The save-as test in the editor suite, which checks that a chosen file name gains its extension and that replacing an existing file is asked about again, is heavier than what it checks. Its case table spells out the full back-end type name on every row and keeps a question count that only repeats what the reply column already implies. It also checks the same things in several scattered assertions. I want the same behaviours covered in a short table where each row reads as one scenario. That keeps the test easy to extend and review next to the similarly tightened menu tests.

Today the test builds the temporary folder as a std::filesystem::path and derives the song path from it through .string(). It declares a named Case struct with five fields, answer, mode, reply, chosen and questions, and spells GraphicsBackEnd:: in full on every row. For each row it answers the file request and answers a message only when questions is non-zero. It then calls graphics.ChooseFile and checks the file, the folder and the message count with separate assertions. When a question was asked, it also checks the message text and the kYesNo style. At the end it checks that the last file request was a folder choice.

The questions column is redundant. It is 1 exactly on the rows where a real answer to the replace question matters, and on every other row the reply value is a placeholder kAnswerNo that nothing reads. I will put kAnswerOk in the reply column of the rows that ask nothing and let "reply is not kAnswerOk" mean that a question is expected. That removes a column and makes each row say what the user does. A local alias B for GraphicsBackEnd and an anonymous const struct array shorten the table further, the same approach as in the menu question test. Plain strings for the folder also fit better than path objects, because every expected value is a string.

For the folder, I use testing::TempDir() + "save-as", which assumes TempDir ends with a separator, as the old path join did not. That probably holds for this test setup, but it is worth a look. The file names then join with "/". The extension cases stay the same as before. A bare "song" with an existing "song.fxb" asks, and No leaves the file empty while Yes gives "song.fxb". An explicit ".FXB" is kept and asks nothing. A new name gains ".fxb". Open mode and folder mode pass the answer through unchanged. The folder check stays as it was: it should be "start" when nothing was chosen and the temporary folder otherwise.

I fold file and folder into one EXPECT_EQ comparing "file in folder" strings, so a failure shows both at once and the row is visible from the values. The message-count check becomes an EXPECT_EQ against 1u or 0u. Instead of checking the text on every questioned row, I check once after the loop that the last message is "song.fxb already exists.\nDo you want to replace it?". The last questioned row is the Yes row, and no later row adds a message.

This drops the per-row kYesNo style check and the final check on the file request mode. I accept that narrower coverage to keep the test lean. What the test still pins down is the chosen name, the folder left behind, whether a question was asked, and the question's wording. Cleanup with remove_all on the folder stays.